When a REAL is stored in a DECIMAL column, we read it as the shortest decimal that gives the same double back. If that decimal needs more than 38 digits, the value stays a double. That is too strict for the double nearest 1e38. Its shortest form is 1 followed by 38 zeros, which is 39 digits. Its exact value, 99999999999999997748809823456034029568 (and its negative), has only 38 digits and so fits. Such values should read as that exact Decimal. Values that fit neither way should still read as doubles, and TEXT values should behave as before.

Today the SQLITE_FLOAT and SQLITE_TEXT cases share one branch. A float is turned into text with plain_text and passed to Decimal::parse. Any exception falls through to the later handling, which per the tests keeps the value as a double. So a float whose shortest decimal passes 38 digits never becomes a Decimal, even when its exact binary value would fit.

I could write a general exact-expansion routine, but it would almost never help. The exact value of a double has at least as many places after the point as its shortest form. It also has as many digits before the point, unless the shortest form rounded up to a power of ten. Within 38 digits, the only case where the exact value fits and the shortest form does not is the double nearest ±1e38, and that is a whole number. So the fallback only needs to handle whole numbers. I check `std::trunc(d) == d` and `std::fabs(d) < 0x1p127` so the cast to int128_t is exact and defined. I build `Decimal{int128, 0}`, and round-trip it through to_string and Decimal::parse so the 38-digit limit is enforced by the same check. I will put this in a small helper that returns an optional, and give TEXT its own branch. That way a float that fits neither way still falls through unchanged.

The tests should pin 1e38 and -1e38 to the 38-digit exact Decimals. The next double up, 1.0000000000000002e38, should stay a double. The existing cases should still pass: 1.5e-37 at 38 places, -2.5e300, and 1.5e-39. The test comment needs updating to describe the exact-value fallback.